packscan-listing writes a charged molecule into the listing without comment. Because packscan's copies of such a molecule repel without bound, the run that follows is meaningless. The tool should refuse a molecule whose net charge is larger than 0.01 e unless the user asks for one of two things by name: spread the opposite of the net charge over the atoms, or keep the charges as they are. It should also answer `--version`, and its help should list the exit statuses.

Right now parseCommandLine knows -h/--help, -o/--output and the listing options, and it takes one positional input. If no input is given it throws "no input file" unless help was asked for. Nothing on the command line controls charge, so how a charged molecule is handled can't be chosen. I'll add a ChargePolicy field to Command with Refuse as the default, plus two flags that set Neutralize or Keep. Giving the same flag twice should be harmless. Giving both must fail with a UsageError, so the two can't silently override each other. That means I compare against the value already stored rather than letting the last flag win. --version sets a new version flag, and like --help it must excuse a missing input file.

The code that checks charge and reports the version lives elsewhere. It probably sits in the molecule checks and in main, and it still needs wiring to command.charge and command.version. The usage text has to describe both flags, the 0.01 e threshold, and exit statuses 0 through 3, matching whatever main actually returns, which I should check. Tests should pin four things: the default is Refuse; each flag maps to its policy, including a repeated flag; a bare --version parses with no input; and mixing the two flags gives the exclusion message.